The analysis tests keep more than one private copy of the same idea: a camera frame whose planes are exactly as large as their rows need, with no padding after the last row, so that the sanitizers catch any read past a plane. The resizing tests and the pixel-buffer tests each build and describe such a frame their own way. I want a single shared test helper for tightly packed frames in every supported format, usable from any analysis test, so the copies cannot drift apart and new tests, such as ones feeding I420 to the motion gate, get the same guarantee cheaply.

Today the resizing test file defines a `CameraFrame` class. It sizes one vector per plane from `PixelBufferView::planesOf`, `planeRowBytes` and `planeRows`, paints the test field into it for BGRA, NV12, I420 and the packed YUYV/UYVY formats, and hands out a `PixelBufferView` over those vectors. The pixel-buffer test has its own `TightFrame` struct that does the same sizing, keeps an array of `PixelPlane` descriptors, and fills every byte with a repeating texture so the patch tracker has something to seed on. The two types share a purpose and almost all their code, but they differ in small ways: one zeroes with `assign`, the other resizes; one builds the view from a span of stored descriptors, the other builds descriptors on each call.

The root of the problem is that storage and painting live in the same place. Storage is generic, while painting is specific to each test. So I am moving the storage into the shared test helpers (`TestFrames`), under the `test` namespace, as a `TightFrame` with a constructor taking width, height and format, a `view()`, a `plane(i)` accessor for bulk fills, and the `pixel(plane, x, y, bytesPerPixel)` pointer that `CameraFrame` already used privately. `CameraFrame` then becomes a free function, `cameraFrame`, that builds a `TightFrame` and paints the field into it. The pixel-buffer test gets a small `texturedFrame` function that writes the `(k * 37) % 251` pattern through `plane(i)`.

I prefer this to turning `CameraFrame` into a subclass, or keeping a struct with public vectors. Tests that only need a byte pattern can fill whole planes, tests that paint pixels use `pixel`, and neither needs to know how the planes are laid out. The shared frame starts zeroed, because the vectors are resized, so any helper that wants texture or a fill such as 255 has to write it explicitly. The pixel-buffer test's texture and the motion-gate test's 255 fill both do this. The motion-gate checkerboard test can then cover `i420Full` alongside YUYV and UYVY with the same type.

While rewriting the painter, I am folding the NV12 and I420 branches together. Their luma loops are identical, and their chroma loops differ only in where U and V land: interleaved in plane 1 for NV12, one byte each in planes 1 and 2 for I420. Chroma is still sampled at `2 * x + 1, 2 * y + 1` over `(width + 1) / 2` by `(height + 1) / 2` samples. With odd sizes, that is what keeps writes inside the tight chroma planes. I still want to confirm that `planeRowBytes` for interleaved chroma rounds the same way. The BGRA and packed-422 branches keep their byte orders, and `isFullRange` still decides the YUV range for the planar formats, while the packed ones stay video range.

Other call sites change with it. The tests in this file switch from constructing `CameraFrame` to calling `cameraFrame`, for the parametrised resize cases, the narrow BGRA test and the geometry-change test. The pixel-buffer test drops its resize assertion on tight frames, since resizing tight frames of each format is this file's job. I should check that the parametrised sizes here still include odd dimensions like the ones that loop used, such as 97 by 61 and 513 by 31.

For tests, the existing expectations should hold unchanged. The resized output is BGRA, even-sized and at most 384 wide, it stays close to the field, a narrow BGRA frame passes through as it is, and the output is rebuilt only when the geometry changes. Running them under the sanitizers is what shows the shared frame is still tight.